The `download` command of certquorix-cli is hard to drive from scripts. When it succeeds, it prints nothing a caller can parse to learn which certificate file was written. When it fails, its messages go straight to standard error instead of through the channel the other commands are moving to. Its "not yet issued" outcome uses an exit code that is private to this command. Scripts need `download --json` to report the address, the outcome and the certificate path, and they need the not-issued exit status to match the rest of the tool.

Today CmdDownload evaluates the reception state and writes `state.StateLabel` to std::cerr when downloading is not enabled. It also refuses with a plain cerr message when a certificate already exists, `--yes` is absent and stdin is not a terminal. If the certificate is not ready yet, it returns a file-local `kExitNotReady` of 3. The sibling commands are moving their failures to ShowErrorBox from base/Dialogs.h and gaining `--json` output through cli/JsonOutput.h. The `check` command, for example, has already dropped its private `kExitExpired`. That leaves download as the odd one out.

I route both refusals through ShowErrorBox. I replace the local constant with a shared `kExitNotIssued`, which I assume lives in the common exit-code set. I still need to confirm its value and whether scripts relied on 3. I compute the certificate path once, as `CertificateFolder(email) + kCertificateFile`, into a local. The existence check uses it, and the JSON result reports the same string. That way the reported file can't drift from the one tested.

I emit JSON only on the Downloaded branch, as an object with `email`, `state` set to "downloaded", and `certificate_file`. The NotReady branch now returns the shared `kExitNotIssued`, and the Failed branch keeps its existing exit. Failures in JSON mode are probably handled by the shared error path. The argument parser, the usage text for download and its option list probably need `--json` accepted, which needs a look. Tests should pin three things: the JSON keys and the path on success, the shared not-issued status on NotReady, and the refusal for an existing certificate when there is no tty and no `--yes`.